A copy node (G_COPY) that shows up as an operand evaluated only for its side effects is not handled like the other side-effecting operators. The copy should be evaluated with its value discarded, so its effects on memory and registers are kept and the generated code is correct.

In sideeffects, operators whose evaluation does real work are sent back to genexpr with W_NOVALUE. That set covers post-increment and post-decrement, calls, asm, assignment, and the in-place negate and complement. G_COPY is not in that set, so a copy in a side-effect-only position goes down some other path. The copy writes its left place, so its effect matters even when nobody uses the value, and it belongs with O_ASSIGN. Adding G_COPY to that same case seems the smallest fix, better than a special branch of its own.

Once a copy can be generated with no value, its result flags need care too. In emittemplate, a node takes only NF_OWNSREG from its left operand. A copy's value is its left's place, so it should also carry NF_OWNSINDEX, which keeps the registers of the address with it. A test should put a copy in a discarded position and check that the store still happens and that no register holding the address is lost or leaked.